The packer reaches into the archive reader's private header to get the RAR format's tables: the match slots and the little-endian helpers. That header promises nothing to code outside src/archive. The packer also repeats the far and repeat distance thresholds as bare numbers. The format's shared facts should live in one public place that both reader and packer rely on, so neither drifts from the other.

Today this encoder file includes archive/reader_internal.h and pulls distanceBase, distanceBits, lengthBase, lengthBits, shortBase and shortBits from rarreader. Its farBonus hard-codes 0x2000 and 0x40000, and repeatBonus hard-codes 257. The reader's repeatMatch and longMatch use the same literals to add the length bonus. If either side changes one threshold alone, the packer would write lengths the reader decodes differently. The reader header's own comment admits the packer leans on its internals. I'm moving the format constants into their own header, archive/rar_format.h, under a rarformat namespace. The bonus thresholds get names there, and both sides use those names. That's better than just documenting the reader header as shared, because its process-wide reader state stays private.

Here I only switch the include and the using-declarations to rarformat, and replace the literals in farBonus and repeatBonus. The comparisons stay >= and the results stay the same. The reader, the archive-listing code and the reader header all need the matching change. A round-trip test should pin distances right at 256/257, 0x1FFF/0x2000 and 0x3FFFF/0x40000, so the encoder's subtracted bonus agrees with the decoder's.